The single-instance test checks that sent text reaches the running instance by repeating a send-and-check pair for every sample string. This duplication makes it tedious to add a new case and easy to get one wrong. Each sample should be checked the same way from one place.

Right now the test runs `runOnce` with `send` three times, once each for "hello", an empty string and "Zoë € 😀". After each run it expects "sent" and then reads `first.nextLine()`. The expected line is written out by hand every time as "received:" followed by the text and " restored". The pattern is always the same, only the text changes, so I want a loop over the three strings that builds the expected line from the text itself. Then the expected line can't drift from the text that was actually sent.

The empty string has to stay in the list, because it covers "received: restored" with nothing in between. The non-ASCII sample has to stay too, because it checks that the text survives the handoff unchanged. Order matters, since `nextLine` reads lines in sequence. The `quit` send stays after the loop, followed by the check that `first` has finished. Nearby tests are being folded into data-driven loops in a similar way.